The lamina form has no Undo or Redo. A mistyped cell, a bad paste or a wrong scale factor can only be fixed by hand. Ctrl+Z, Ctrl+Y and the Edit context menu should step back and forward through the form's edits. Undo history should stay within the lamina currently shown, so it never reaches back into a different lamina.

Today CLaminaDlg edits its two grids and four scale-factor edits directly. It emits Modified on CellsEdited and textEdited, but nothing records a step. The experiment form needs the same feature, so I give each form its own QUndoStack. The view hands out the stack of whichever form is on screen, and the main frame's QUndoGroup follows that stack for the window-wide shortcuts. A single shared stack would mix the two forms. In the header this means a QUndoStack member, a public UndoStack() accessor for the view, and a public ClearUndo() that ShowTheoryLamina calls after it loads a lamina.

The edge case is clearing. QUndoStack::clear changes the index, and I also connect indexChanged to emit Modified so that undo and redo mark the document dirty. Showing a lamina must not mark it modified, so I add an m_clearingUndo flag and keep Modified quiet while clear runs. A test should check three things. Undo brings back a cell and a scale factor. Switching laminas empties the stack. Clearing alone leaves the document unmodified.